The transfer list's progress cell draws its small detail text in one fixed grey. The rest of the interface is being moved to follow the active colour scheme, including dark mode. This text should follow the scheme too, so it stays readable and matches its neighbours instead of clashing on a dark background.

ProgressDelegate::paintTight draws a second line of detail text under the bar. It uses a smaller font and a hard-coded pen of QColor(0x7a, 0x86, 0x99). Around it, the list palette, the header sheet and various labels are being moved to colours from the active scheme, with mutedText used for secondary text like this. So this grey is one of the leftover literals. It would look out of place once the base colour changes.

A delegate paints fresh each time, so I don't need the followColourScheme hook that widgets use. Reading app::activeColours().mutedText at paint time is enough, as long as the list repaints when the scheme switches. That repaint probably already happens when the palette is reset, but it's worth checking. The only other change is including app/colour_scheme.h. A test should check that the detail text's pen matches the scheme's mutedText under each scheme, not a fixed colour.